The play-frame benchmark reports only a frame's total time and its game-work time. Nobody can tell which drawing work is costing the frame: terrain, models, shadows, water, HUD and so on. I want a per-pass breakdown so optimisation effort goes where the frame time actually goes. This file's share is the shadow darkening quad.

In the world light's stencil pass, after the shadow volumes have marked the stencil buffer, the code sets alpha blending and a GL_NOTEQUAL stencil test. It then draws a clip-space darkening quad with no depth test. The other files time the pass-level work through scopes, and the whole of DrawWorldShadows is wrapped as shadow volumes. The darkening quad is a separate fill over the screen, though, and its fill cost could dominate. So I want it split out on its own.

I'm placing a PassScope for PASS_SHADOW_DARKENING right before the quad, after the state setup. Because it sits in the middle of stencilPass, it probably nests inside the shadow-volumes scope, and I assume switching passes hands the time back when the scope ends. That nesting needs a check in frameprofile. I need the frameprofile header included. A test should check that darkening time is attributed separately and is not counted twice under shadow volumes.